Tests hook into screen-reader announcements by assigning to a global, externally visible function object. Any code can overwrite it without anyone noticing. Tests should still be able to watch announcements, but only through a narrow, explicit way of installing or clearing a watcher, with no writable global left in the header.

Today the header declares `AnnounceWatcher` as an extern `std::function`. `Announce` builds a `QAccessibleEvent`, passes it to `QAccessible::updateAccessibility`, and then calls the watcher if one is set. The keyboard tests assign a lambda to the global and later assign `nullptr` to it. That works, but it leaves mutable state open to every file that includes the header. I'll give the variable internal linkage in an anonymous namespace, rename it to lower case since it is now private, and expose a single setter that moves the function in.

Passing `nullptr` to the setter must still clear the watcher, because `std::function` built from `nullptr` is empty and `Announce` checks for that. Both tests in `StatusChangesAreAnnounced` and `TheBoardIsDescribedAfterEveryMove` need to switch from assignment to the setter, install and then clear. Their existing expectations should keep pinning down that the watcher sees the `NameChanged` and `DescriptionChanged` events.